Running the app twice against the same documents folder lets both copies write to the same files, and one overwrites the other's work. The second launch should refuse to start and clearly tell the user why, both on the console and in a dialog.

At the moment main parses its command-line options and goes straight on to build the Tmain window. Nothing stops a second process from opening on the same documents folder, and the two then overwrite each other's files. The check has to happen after parser.process and before Tmain is constructed, so no window or file work starts. It is keyed on documentsFolder(), from the paths header, rather than being one machine-wide lock, so copies on different folders can still run side by side. I am putting the logic in an InstanceLock object that lives on the stack in main. The lock then lasts as long as the event loop, and it is probably released when main returns. acquire fills in a message that I log with qCritical and also show in a QMessageBox, because a user who starts the app from the desktop never sees the console. The exit code is 1.

Edge cases: a stale lock left behind by a crash must not block the next launch forever, so I still need to look at how InstanceLock finds and clears stale owners. The same applies if the folder cannot be written to. Tests should cover three things: a second acquire on the same folder fails and returns a non-empty message, acquire succeeds again once the first holder is gone, and a lock on a different folder is not affected.